The text file writer keeps a private helper that shortens a piece to a number of UTF-16 code units without splitting a surrogate pair. Wide-field encoding applies the same rule separately. I want one shared rule, so the places that cut text cannot drift apart.

Today `Write` calls a local `cutUnits`. It returns the piece untouched when `size() <= limit`. Otherwise it takes `left(limit)`, or one unit fewer when the unit at `limit - 1` is a high surrogate. The result goes to UTF-8 and through `cutUtf8`, so the bytes also stay within `MaxPiece` and end before a continuation byte. `EncodeWideText` in the field-text code repeats the same high-surrogate check. That code also sits in params and pulls in `ParamRecord` only for `RegistrationNumberOf`.

I'll move the wide-text decode and encode into a store-level header, export the unit cut from there, and delete the local copy here. I prefer store over params because a report writer should not depend on parameter records. `RegistrationNumberOf` goes to the registration-number code, where it belongs. The shared cut must match the old one exactly, since the writer's output should not change. That includes keeping short pieces whole, but not the zero-limit case, where the old one reads `at(-1)` for any non-empty piece. A test should pin down that a cut landing between a high and a low surrogate drops the whole pair, that a piece of exactly the limit survives, and that the UTF-8 byte cut still applies afterwards.